When the Northwind database is converted to MySQL, the CHECK constraint CK_Birthdate (BirthDate < getdate()) is dropped. It compares with the clock, which no MySQL CHECK constraint may do. The run ends with losses, prints a warning, and the plan reports one thing left out. After conversion, a future birth date is accepted. The conversion should keep the rule: refuse such rows on insert and on update, accept past and NULL dates as the CHECK does, and finish with nothing left out. This applies to both direct conversion and dumps.

Today sql_check_chunks translates each enforced CHECK with sql_expr_use::check. When the translation fails, it reports a tk_loss::other and drops the constraint. A clock-reading expression like getdate() can't live in a MySQL CHECK, so CK_Birthdate is lost. The Northwind tests then expect agent_exit_with_losses and filter out the birthdate warning line. What I want is to notice when the translated result reads the clock (r.clock). In that case I translate again for a trigger context and collect a sql_check_trigger record (table, constraint name, source definition, trigger text) instead of a chunk. Later, BEFORE INSERT and BEFORE UPDATE triggers are emitted from that record. Each trigger raises SQLSTATE '45000' when the condition IS FALSE, so NULL passes just as it does in a CHECK.

Triggers are chosen over dropping the rule, and over relaxing it, because every server modern enough to enforce CHECKs runs triggers. Triggers also keep both write paths covered. If the trigger translation fails too, its reason becomes the loss message, as before.

The naming function, sql_check_trigger_statements, needs the most care. MySQL identifiers hold at most 64 characters, not bytes. So I cut the constraint name by UTF-8 characters, leaving room for the tail. The tail is an optional "_n" counter plus "_insert" or "_update". Trigger names share one namespace per schema, and I assume they compare case-insensitively. So a shared list of taken names is checked with tk_iequal, and a repeat gets "_2" and up. The SIGNAL message names the constraint and table. Its quotes need escaping, and MySQL's MESSAGE_TEXT holds at most 128 characters, so it must be cut by characters too.

The unit test should pin down several things. First, the exact SQL for CK_Birthdate on Employees and the names CK_Birthdate_insert and CK_Birthdate_update. Second, that both names go into the taken list. Third, that "ck_birthdate" on another table becomes ck_birthdate_2_insert, and that the quote in O'Hare is escaped as \'. Fourth, that an accented 81-character name shrinks to 57 characters plus the suffix. Last, that the message spans 128 characters, or 129 bytes with one two-byte letter. The integration tests should change to expect agent_exit_ok, no warnings, the triggers in information_schema, and a plan reporting nothing left out.